Starting an AVI capture with an absurd VideoWidth or VideoHeight in the config misbehaves. Huge values, such as a million by three million, overflow the image-size arithmetic, which UndefinedBehaviorSanitizer reports. Zero or negative values are refused, but only after the file name is picked and a writer is built, and the error message comes from the writer rather than naming the bad size. I want out-of-range sizes refused up front, with a log line that states the sizes and the allowed range, and no leftover file.

Today CFrameCapture::Enable does things in this order. It picks the next free videoNN.avi name, then parses VideoWidth and VideoHeight straight into m_width and m_height, then fills a BITMAPINFOHEADER. For biSizeImage it multiplies m_height by RowBytes(m_width) as ints and casts the result to DWORD afterwards. With a width of a million and a height of three million, that int multiply overflows before the cast, so the behaviour is undefined. The only size check is the m_width <= 0 || m_height <= 0 test, and it runs after the CAviWriter has been made with the name. There is no upper limit at all. A refused capture logs "can't capture into %s" with the writer's last error, which probably says nothing about the size. It also leaves the bad values in m_width and m_height.

I'll parse both values into locals first, before the file name is chosen, and check that each lies between 1 and a new class constant kMaxSide (16384), the largest recording the writer takes. If either is outside, I log "Err: can't capture: VideoWidth x VideoHeight %d x %d is outside 1 to %d" and return. That way no name is reserved and no writer exists, so a refused capture leaves nothing behind. Only sizes that pass are stored in the members. Checking early is better than patching the later test, because the overflow happens before that test is reached. Once the sizes are bounded, the old test on the writer's line is redundant and reduces to the Open() result. I'll still do the biSizeImage multiply in DWORD, so the product can't be computed as a signed int.

The test should be a script scenario with VideoWidth=1000000 and VideoHeight=3000000 in Config.ini. It turns capture on and off with console('avi') and expects the exact refusal line with 16384. The engine runs under UBSan, so any overflow that remains ends the run.